The SQL parser turns INSERT, UPDATE, DELETE, START TRANSACTION, COMMIT and ROLLBACK into command objects, but nothing can run them against a database session. The same gap exists for SELECT, UNION and the DDL statements. Every parsed statement should be executable in a session. It should report the rows it affected, and row-producing queries should hand back their result rows. Until then the engine only parses SQL; it cannot change or query data.

Today TKrxSQLCommand is only a parser. Each subclass overrides Parse() to read its tokens and keep the pieces: target table, columns, assignments, the row-selecting SELECT of a DELETE, and the flush flag of COMMIT. No virtual method carries a statement into an execution session. I am adding a pure virtual Execute(TKrxExecSession&) on the base class, documented as leaving RowsAffected. I am also adding a TakeResult() that returns a null cursor by default. The cursor commands override TakeResult to hand over the cursor they own.

Because Execute is pure, every concrete command has to declare its own override, or it stops compiling. That covers the DML and transaction classes in this header, SELECT and UNION, and each DDL class. In this header that means INSERT, UPDATE, DELETE, START TRANSACTION, COMMIT and ROLLBACK.

I prefer one virtual on the command to a separate executor that switches on statement type. The command already holds its parsed state, and the compiler then forces every new statement kind to implement execution. DELETE can probably reuse its RowSelect, and UPDATE likely too, through the table access object that keeps the record IDs of the rows it keeps.

COMMIT should honour Flush(). ROLLBACK and COMMIT need defined behaviour when no transaction is open, which I still need to check against the session code. Tests should pin the RowsAffected counts for INSERT, UPDATE and DELETE. They should check that non-query statements return a null result, and that a rolled-back change is gone.